Text boxes inside Word drawings lose their ruby (furigana) annotations, and Symbol-font private-use characters in them stay unconverted. The body, notes and cells already handle both. Text boxes should keep the base text with its reading and show real Symbol characters. Unknown codes should be reported like any others.

In the figure reader, parseRunChild hands a run child to WordRunText::parseRunText first. It then checks for drawing, pict and so on, but a w:ruby child is never handled, so a text box drops the base text and its reading. Symbol conversion lives only in WordReaderCommon::finishParagraph, as an inline loop, so text box paragraphs never get it. The ruby logic also sits only in WordReaderCommon::parseParagraphRuby, tied to parseParagraphContainer. Copying both pieces into the figure reader would duplicate them, so I move them into WordRunText. parseRuby takes a callback that reads the rt and rubyBase runs. For the figure reader that callback calls parseParagraphRuns and discards had_property.

I also move the symbol pass into convertParagraphSymbols. It returns the unknown codes, meaning those still in the 0xF020 to 0xF0FF range after conversion. The figure reader adds these to unknown_symbols after parseParagraph sets the paragraph property. finishParagraph then reports its own codes together with figure_reader.takeUnknownSymbols(), so each code is reported once. One difference needs a check: the old loop compared the font to "Symbol" directly, while the new pass uses isSymbolFontName. A ruby with no base text still gives nothing. Tests should cover three cases: a text box ruby keeps its base and reading, a Symbol code in a text box converts, and an unknown code in a text box is reported once.